On the smart learning page, the rows the selection has picked carry the same check-box icons that the question-log page uses for rows a person ticks. That suggests the user can tick or untick them by hand. They can't: the choice follows the "出題数" count and the "新しい問題の出題率" share. The chosen rows should get a different, plainly non-interactive mark. Chosen and unchosen rows must still look different from each other. Hovering the mark should bring up a tooltip that names both of those controls, so the user knows where to change the selection.

At present IdListModel always decorates column 0 with icons 276 and 277 loaded from the app resources. They are built once in its constructor and stored as markedIcon_ and unmarkedIcon_. Every page that uses the model gets those check boxes. For the question-log page that fits, because its rows really are ticked. The smart learning page shows the same pictures over a selection it computes itself from the count edit and the new-question slider, so the marks make a false promise. The model also returns no tooltip, so nothing in the list points back to the controls that set the selection.

I would rather not special-case the smart page inside data(). Instead the model will take a small bundle of marks: a marked icon, an unmarked icon and an optional tooltip. The check-box bundle keeps today's 276/277 pair with no tooltip. The dot bundle paints a small circle in the palette's text colour on a 16×16 picture, filled when chosen and hollow otherwise, so it follows the theme without new resource files. The tooltip comes back only in column 0, only for rows whose rowImage is non-negative, and only when a tooltip string was given. That way question-log rows stay as they are.

The constructor gains a parameter, so every place that builds an IdListModel probably needs a look so it passes the right marks. The smart page should pass dots with a tooltip naming both controls. The test sets the count edit to 2 so some rows are chosen and some are not, then grabs each row's decoration as a 16×16 image. It should pin down three things: chosen and unchosen images differ, neither equals its 276/277 counterpart, and both tooltips contain 「出題数」と「新しい問題の出題率」.